Every card in the store costs 24 bytes of bookkeeping on top of its field bytes, because each entry holds a full pointer beside ten one-byte lengths and padding fills the rest. With lists of millions of cards this overhead is a large share of memory. I want the per-card entry cut to 16 bytes. Reading a card must return exactly the same fields as today, whether the store was filled directly, built by appending separately read parts, or both. Very long lists that span many field blocks must keep working. The card still being built must also stay viewable.

Today an `Entry` is a `const char*` to the card's first byte followed by `std::array<std::uint8_t, kFields>` of lengths. That is 8 + 10 bytes, padded to 24 by the pointer's alignment. `viewOf` walks from `entry.bytes`, `pendingCard()` views `pending_` the same way, and `beginCard` fills `pending_` with `free_`. Cards never span blocks, so a card's position is fully described by which byte block it is in and where it starts inside that block. I can replace the pointer with a `uint32_t` offset and a `uint16_t` block number, which brings the entry to 16 bytes. I will pin that down with a `static_assert`.

I need two bounds for this. The offset must fit in 32 bits, so I clamp `fieldBlockBytes_` between `kMaxCardBytes` and 2^31 in the constructor. The block number has only 16 bits, so it cannot be a global block index. The store already has `runs_` from `append`, each mapping a range of cards to their first entry block. I will give each `Run` a `firstByteBlock` as well, and count an entry's block from its run's first byte block. A global 32-bit index would not fit in 16 bytes alongside a 32-bit offset, and packing pointers is not portable. Relative indices reuse the lookup the store already does per card.

A run then has to end before it reaches more than 65,536 byte blocks. In `startBlock`, after pushing the new block, I check whether `blocks_.size() - runs_.back().firstByteBlock` exceeds `blocksInARun_`. If it does, I push a new run starting at `size_`, at `entryBlocks_.size()` and at the new block's index. This means the new run's entries come from a fresh entry block, and the current entry block's tail is probably left unused. If the current run holds no card yet, I pop it first so that no run is empty. This is safe because `beginCard` calls `startBlock` before setting up the pending card. I assume `runs_` is never empty here, and how `clear()` resets it still needs a look. I make the limit a constructor parameter, clamped to between 1 and `kBlocksInARun`, so tests can force run changes with a handful of blocks.

Other pieces follow from this. `append` must shift each copied run's `firstByteBlock` by `blocks_.size()` before moving the part's blocks in. `operator[]` and `packed` need a `locate` that finds the run, the entry, and `blocks_[run.firstByteBlock + entry.block].get() + entry.offset`. `viewOf` takes the byte pointer separately. Since `pending_` no longer carries an address, I keep a `pendingStart_` pointer for `pendingCard()` and reset it in `clear()` and `append`.

The test should use tiny blocks (4096 bytes, 4 entries) and a run limit of 2 or 3, so cards cross from one run to the next. It should also append parts, with the last part added directly into the store after earlier appends. A reuse after `clear()` should be covered, with every card's fields compared against what was written.